The benchmarks time how fast the charts read one parameter's day at 5 s (17,280 rows among 300 parameters), both from VALS and from the store by item. They do not time what a history request asks for: minute averages over that day. That path runs the aggregation and the conversion of each interval's time back to epoch milliseconds, and there is no number for its cost. I want a benchmark that times the day's minute averages as a history read requests them from the filled store, and that fails when not every minute comes back.

Today BM_ItemDay does everything inline. It prepares the "items" archive for a 300×17280 shape and skips with the error if preparation fails. For arg 1, and only once per process, it connects an ArchiveDatabase and fills the store from VALS, recording the fill rate in a function-static. It then reads parameter 150's rows with readItemRows in a TR transaction and keeps the best of five iterations. The shape, the parameter id and the fill step all sit inside that one function.

I want a second benchmark on the same day, read through ArchiveHistoryReader::readIntervals with a 60000 ms interval and the Average aggregate, so history reads get a figure of their own. readIntervals builds its intervals from the rows and then maps each interval's wall time back to epoch milliseconds. That per-interval conversion is probably a good share of the cost of such a read, and it is the part I am changing in the reader alongside this, so the benchmark should measure it. It has to run on the filled store, so it needs the same preparation and fill that BM_ItemDay's arg 1 does.

Copying that setup would give two fill paths and two static fill rates. Instead I will move the shape and the parameter id to file scope as kItemShape and kItemId, and move preparation plus the optional fill into a helper, itemArchive(state, filled). The helper returns the path, or an empty string after calling SkipWithError. The fill still runs at most once per process, because the fill rate stays in a function-static, now inside the helper. Whichever benchmark first asks for a filled archive pays for the fill. When filled is true the helper also sets fill_rows_per_s, so BM_ItemDay arg 1 keeps that counter and the new benchmark reports it as well. One small difference: a failed fill now sets `why`, and the rate is computed from the elapsed time whether or not the fill succeeded. Nothing reports that rate on failure, because the skip happens first.

Edge cases. If the fill fails, the static rate is not zero, so a later call will not try the fill again. It will return the path of an unfilled store. Before, the static was left at zero on failure, so a later call retried the fill. The new read benchmark would then fail its interval-count check rather than skip cleanly. That is acceptable for a benchmark, but I want to keep it in mind. The time range for readIntervals is epoch milliseconds, taken from kItemShape.start and end() with toMSecsSinceEpoch. The row read keeps using wall milliseconds times kTicksPerMs. Mixing these up would silently shrink or shift the window.

The reader is set up through setSettings(settingsFor(path)), the same settings the writer uses. The reader is created outside the timed loop, so each iteration measures only the read. A non-Ok outcome skips with "the read failed". I still keep the best-ms counter, as BM_ItemDay does.

What the benchmark must pin down for correctness: a full day at one-minute intervals gives exactly 1440 intervals. If the read returns any other count, the benchmark skips with "not every minute was read", so a fast but wrong read never posts a good time. BM_ItemDay keeps its check that the rows read equal kItemShape.cycles. Both register with five iterations, milliseconds and real time, so the figures can be compared side by side.